Tests built on the stage fixture have no easy way to put a computer-controlled character on the stage at a chosen spot. Each test has to set one up by hand, which invites mistakes and repeated code. A short way to place one at a given position, kept inside the stage, is wanted.

The fixture now gives tests only the play state through State(), so any test that needs a computer's character must add one to State().Objects().m_CharaList and call SetUp itself. I'll add a helper that takes a cEdChara definition and an x, y position and returns a reference to the new cCharaObj. It emplaces onto m_CharaList and passes the list's size as the index. It calls SetUp with no source and the point offset by 16 on each axis, probably the centre of a 32-pixel character. Then it writes m_dX and m_dY directly and runs ClampX and ClampY with 2, so positions past the stage edge get pulled back inside. Setting the coordinates after SetUp means the returned object's position is the one the test asked for.

Returning a reference into the list is fine as long as the container keeps references valid when it grows, which I should check. A deque or list would; a vector would not, and then two calls in a row would break the first reference. A test should pin down that an in-bounds position is kept exactly and an out-of-bounds one is clamped.